The points screen wires its buttons and its hint-dismiss tap with callbacks that capture the screen's raw pointer. The views those callbacks live on can outlive the screen controller, for example when a window is still showing them after the controller is gone. A tap on the back, hint or close-hint button, or on the hint view, then calls into a destroyed object. Those late touches should do nothing and must not crash. While the screen is alive, every button and the tap should behave exactly as they do today.

In PointsVC::loadView the back, hint and close-hint buttons each register a touchUpInside action as a lambda capturing `this`. Those actions call backClicked, hintPressed and closeHintButton. The helpTap recognizer on hintView does the same and calls dismissViewWithGesture when the gesture state is ended. The buttons and recognizer belong to the view tree, not to the controller, so their lifetime depends on whoever still holds the views. If a window keeps them on screen after the controller is released, any touch calls a member function on a dead object.

The fix is to capture a weak_ptr to the controller instead of `this`, and lock it when the callback fires. If the lock fails, the callback does nothing. The code already has me(), which hands out a shared pointer to the controller, and I'll build the weak_ptr from that. That probably assumes the controller is owned by a shared_ptr by the time loadView runs; I should check. The three button actions share one shape: a Control& callback that calls a no-argument member. So I'll write a small local helper that takes a pointer-to-member and returns the guarded lambda. That beats repeating the lock boilerplate three times. The tap recognizer has a different signature and also checks state, so it gets its own weak-capturing lambda. It calls dismissViewWithGesture only when the lock succeeds and the state is ended. Calling reset() on the controls in the destructor would also work, but it relies on the teardown order being correct. The weak capture keeps the views independent of that order.

Other controllers probably capture `this` in the same way and deserve a look. A test should create the screen, load its view, and keep a reference to backButton and hintView. It should then drop the controller, send touchUpInside and an ended tap, and expect no crash and no effect. A second case should confirm that each button still triggers its action while the controller is alive.